The dictionary loader only accepts `$` between the English and Russian halves of a line. Many word lists use a tab instead, and those files load with every line treated as English only. A UTF-8 file that holds a single stray byte is read entirely as Windows-1251, which garbles all of its Russian text. A file the user may not read gets no clear report of its own. Tab-separated lines should load, a UTF-8 file with the odd bad byte should still be read as UTF-8, and a permission problem should be reported as such.

Today a line splits only at its first `$`. A line without one is all English, and `countEntries` reports `hasSeparator` only when some `$` is present. The encoding check is strict. `Utf8Detector::finish` says UTF-8 only when every byte fed was valid and some were not ASCII. The open statuses the tests cover are absent, not a regular file, read error and ok. An unreadable file probably falls into one of those today, which tells the user nothing useful.

For separators, I keep `$` first and add the tab as a fallback. A line without `$` splits at its first tab, and later tabs stay in the Russian half. A line that has a `$` keeps its tabs as text. This keeps existing `$` files loading exactly as they do now, including files whose translations happen to contain tabs. One test pins the fallback: "house\tдом" followed by "\tx\ty" gives "house|дом" and "|x\ty". Another pins the priority: "a\tb$c\td" gives "a\tb|c\td". The row about lines without a separator is renamed, because "without $" no longer means all English. The `hasSeparator` check in the test widens to `$` or tab.

For encoding, a single bad byte should not outweigh hundreds of good Cyrillic letters. I considered trying UTF-8 and falling back per line, but the file must keep one encoding. The rule is a ratio: UTF-8 holds when there is at least one valid non-ASCII sequence and fewer than one stray byte per hundred such sequences. Windows-1251 Cyrillic is almost never valid UTF-8, so real 1251 files still fall to 1251. The detector's early exit, `cannotBeUtf8`, must count the bytes still to come: a stray byte in the first read must not settle the verdict before the letters later in the file arrive. The boundary needs exact tests. 201 letters with two stray bytes is UTF-8, and the strays decode to U+FFFD. 200 letters with two stray bytes is exactly one per hundred, so it is Windows-1251. A third test puts a stray byte at the very start, then filler past the first read, then the letters, and expects UTF-8. The existing row with one 1251 byte after a single letter must still come out as 1251. The comment describing the rule changes to match.

Permission needs its own status, checked by both passes. In the opening test I add a case that writes the file, removes all its permission bits with `chmod`, and expects the new status from both `countEntries` and `loadEntries`, with no entries. The catch is root: root reads a mode-0 file anyway, so the test would fail in containers that run as root. When the effective uid is 0, I drop to uid 65534 with `seteuid` for both passes, then switch back. So the `loadEntries` call moves up, before the uid is restored, and the comparisons come after. Each `seteuid` call is wrapped in `QVERIFY`, so a failure to switch shows up rather than passing silently.

Some things still need a look. The loader code must map a permission failure on open to this status rather than to read error. The form and any message text must give the new status a sensible wording. And the opener's read path must handle the tab fallback the same way in the counting pass and the loading pass, so the entry count and the loaded lines agree.